The benchmark that checks that long shaped paragraphs in view stay laid out between paints only covers pages of two and three such paragraphs, in a single window. That misses two cases that matter in real use. One is a page with many more such paragraphs in view at once. The other is two windows of the program side by side, each showing such a page and repainting in turn. If kept layouts get evicted or thrash under that load, nothing here would show it. I want both cases measured against the simple reference, the same way the existing single-window figures are.

Today BM_LongParagraphsInView takes a paragraph count from {2, 3} and a step of repaint, scroll or drag. For each count it sets a page of that many one-word paragraphs of 170 000 characters on both the window that keeps layouts and the simple one. It then compares the two through interleaved runs. The ratio should stay near 1 only if every paragraph in view keeps its layout across paints. Two or three paragraphs is a small load. If whatever holds kept layouts has a capacity or sharing limit, it would not show until far more paragraphs are in view, or until a second window competes for the same store.

The first gap is easy to close. I add 12 to the paragraph counts in the existing ArgsProduct, so every step is also measured with twelve paragraphs in view. I also update the comment above the benchmark so it says two, three and twelve.

For the second gap I want a separate benchmark rather than another step kind. A repaint of two windows is a different unit of work from a step in one window. A new benchmark also keeps the single-window figures comparable with earlier ones. I need a second pair of windows, one ours and one simple. bench_gui_support::keptWindow is templated on an index, so I can probably get persistent distinct windows by using indices 2 and 3 with new names. That assumes 0 and 1 already back WordWindow, which I should check before relying on it. I set the page on both first windows through SetBothWordPages. Then I set the same page on each second window, skip with an error if SetPage fails, and paint each second window once so layout is warm. Each interleaved step paints the first window, then the second. I use counts of 2, 3 and 6, which keeps two windows' worth of paragraphs in the same range as the single-window twelve.

What the numbers should show is a ratio near 1 in both benchmarks at every count, with words_in_view reported from our first window. A ratio that climbs at 12 paragraphs, or with two windows, would point to layouts being dropped. Milliseconds, real time and ten iterations stay as in the existing benchmark.